A scratch database stores each drawing under its full path. That breaks as soon as a project folder is copied or moved together with its database, because lookups by the drawing's new path find no row. I want a database that ships beside its drawings to keep working wherever the folder ends up. Drawings below the database's folder should be able to be stored relative to that folder and still be found. The fill tool should offer a `--relative` option that writes rows this way, while drawings outside the folder keep their full path.

Right now `ScratchDatabase::select` builds the quoted SQL, binds `where->value` as the one parameter, steps the rows and returns. A DWGNAME lookup only matches a row whose stored name equals the drawing's full upper-cased path, with "/" in place of "\". The connection has no idea where its own file lives, so it cannot tell a relative name apart from anything else. I'll move the bind-and-step into a private `run` that clears the rows first, so it can be called twice. `select` then does one exact lookup. If that returns no rows, and the field is DWGNAME (compared case-insensitively), and the value starts with the folder key and is longer than it, `select` runs the lookup again with the prefix removed.

The folder key is stored once, through `setFolder`. It holds `scratchDrawingName(folder) + "/"`, so it has the same upper-cased, slash-separated form the bound values probably already have. I use `istartsWith` so a difference in case is tolerated either way. `ScratchDatabaseService::open` calls `setFolder(os::folderOf(path))` after a successful open. I try the full name first rather than always stripping the prefix. That way databases that still hold absolute names behave exactly as before. It also means an absolute row wins whenever both an absolute and a relative row could match.

The "longer than" check keeps the folder itself from being reduced to an empty name. A drawing outside the folder never gets a second lookup. On the tool side, `makeRelativeTo` removes the folder-plus-backslash prefix from paths that lie below the folder, and `fill` takes the `--relative` option. The test should check three things. Rows under the folder become relative and others stay whole. A copied database finds a relative row through a differently-cased path below its new folder. The same relative name, looked up from outside the folder, finds nothing.